The nearest-pixel stretch path fetches one source pixel per destination column with a scalar loop for every new source row. On machines with AVX-512 this should use the wider vectors, like the other row kernels already do. The output must match the plain per-pixel result exactly at every SIMD level. That includes steps above and below 1 and columns clamped to the last pixel of the source row.

Right now the AVX-512 kernel table has no entry for gathering columns, so at that level the stretch gets no vector help. My obvious option is the hardware gather, _mm512_i32gather_epi32, which is what the AVX2 level uses with eight lanes. I'd rather not use it here, because gathers are slow and the column list has structure I can use: the columns never decrease. When the scale is up or close to 1, sixteen consecutive outputs come from a small span of the source. So for each block of sixteen I take base = columns[i]. If columns[i+15] - base is under 32, I load two 16-pixel windows starting at base and base+16, subtract base from the indices, and pick the pixels with _mm512_permutex2var_epi32. If the span is 32 or more, as in a strong downscale, that block falls back to Reference::GatherRow. The leftover tail after the last full block also goes to the reference.

The windows must not read past the end of the row. I use masked loads with TailMask(srcCount - base) and TailMask(srcCount - base - 16). The second count can be zero or negative near the row end. I still need to confirm that TailMask gives an empty mask for that and a full mask for counts of 16 or more. The test should compare every level against the reference over a 301-pixel row. It should cover steps on both sides of the 32-pixel window limit (1.9, 2.0, 2.1, 7.0) as well as upscales. Counts should sit around 16 (1, 15, 16, 17) and include longer rows. Columns should be clamped to 300 so the last pixel of the row is tested too.